The C++ sources use an inconsistent layout. Many `if` statements keep their body on the same line as the condition, small functions sit on one line, and some lines run well past the width the rest of the code follows. This makes early returns easy to miss when reading and gives noisy diffs whenever a condition grows. The sources should follow one formatting style that puts every statement body on its own line and wraps long expressions and string literals to a consistent width. Behaviour and user-visible text must stay exactly the same.

Right now the statement-shaping code in this file packs guard clauses onto one line: `if (...) return false;`, `if (j >= sql.size()) return {};`, `if (shape.literals.size() > maxParameters) return {};`. `isWordChar` is a one-line function. The long conditions in `statementShape` run past the width that most of the code respects, for example the blob-literal check and the `?`/`:`/`@`/`$`/comment check. The same pattern shows up in the form code, the file-system helpers, the drive-info routines and the recordset code. Control flow there is harder to scan than it should be.

This probably comes from the formatter settings. They allow short `if` statements and short functions on a single line, and the column limit is either looser than intended or not applied everywhere. So I'd rather fix the style configuration and reformat every source with it than touch each spot by hand. Hand edits would drift again the next time someone writes a short guard. A configured rule (never short ifs, never short function bodies, one column limit) keeps future code consistent for free.

The main risk is that this is supposed to be a no-op, so every change has to preserve meaning exactly. When single-statement bodies move to their own line, the `for` loop in `keywordAt` that wraps an `if ... return false` must stay a braceless loop over that `if`, with the same nesting. The trailing comments ("unterminated: let the engine say so", "a blob literal", "a drive root") must stay attached to their return statements. String literals need the most care. The formatter may split long literals, such as the Chinese warning label in the form, into adjacent literals. Adjacent literals concatenate at compile time, so the text is unchanged, as long as each split falls between whole UTF-8 characters and never inside a multi-byte sequence. I'll check every split literal for that. The aligned initializer in `unpackDate` only gains whitespace.

Other files have to move along with this one: the form, the file-system object, the drive-info helpers and the recordset. Every source the formatter covers should be reformatted in the same pass so the tree doesn't end up half in the old style. Anything that enforces formatting, like a CI check or editor configuration, probably needs to pick up the new settings too, and I still need to look into what exists there.

No new behaviour needs testing, but the existing tests should pass unchanged and the built binaries should behave identically. The tests that matter most pin down exact strings: the label whose literal gets split, and the statement-shaping results for the blob literal, unterminated quotes, parameters, comments and the parameter-count limit. A formatting check that reports nothing on a second run would confirm the tree is stable under the new rules.